Writing a texture or bitmap to disk now reports failure as a bare yes/no, so callers lose which path failed and why. Writes through the case-insensitive file helpers should carry a failure that names the path and its cause, and texture saving should keep working with that.

Right now ReplaceFileIgnoringCase returns a bool. Failure details reach the caller only through errno and an optional error string. That is fragile, because any clean-up call can overwrite errno before the caller reads it. I am changing ReplaceFileIgnoringCase, WriteBitmapFile and WriteTemporaryFor to return a Status or Result that carries the path and the cause. In TextureConverter::Save, the DXT1 branch builds the return value straight from that call inside a ternary. I will store the Status in a named local first and then test it. That also makes the expression easier to read. The bitmap branch, where !WriteBitmapFile still decides the outcome, should keep working as long as the new Status tests true on success and false on failure.

I am leaving ReplaceFile in its old bool-and-errno form for now, because its callers probably still expect that shape. The screenshot writers need the same conversion. A write that has nothing to do should return an empty Status, meaning success. The tests should pin down three things: the error's cause is EISDIR, not whatever a clean-up set; the text is the path followed by strerror; and a failed temporary write reports ENOSPC together with the path it was given.